In the chart window, the chart style choices (North, South, Natal) and the color on/off choices act as independent checkboxes rather than mutually exclusive options. Save as text, Export, Print and Exit also have no keyboard shortcuts. Both are wanted, matching the main window's behaviour.

Right now MDI::LoadViewMenu only checks mnuStatusBar, shows the status bar and reads settings. Nothing ties mnuNorth, mnuSouth and mnuNatal together, so the menu can show more than one chart style checked, or none. The same goes for mnuColorOn and mnuColorOff. The file menu items have no key bindings either. I'm using the shared ui_common/menu_choices helper that frmMain also uses. GroupChoices makes a set of named items exclusive. SetShortcuts binds keys by object name. This is better than wiring a QActionGroup by hand in each window. For Save and Print I'll use the platform standard sequences. Export and Exit get explicit Ctrl+E and Ctrl+Q, because Quit has no reliable standard sequence on every platform.

Edge cases: the helpers probably look items up by name, so a misspelled name should fail loudly, not silently. Ctrl+E must not clash with anything else in this window. The call has to run after the menus exist. A test should check that selecting South unchecks North and Natal, that exactly one color item stays checked, and that each shortcut is attached to its action.